Only the main program sets up the heap for loading a large galaxy. It caps glibc to a single arena and pre-grows the heap with huge pages. The report tool and the cold-load comparison tool skip this setup, so their load behaviour and peak memory differ from the real program. The cold-load comparison in particular no longer reflects how the program actually parses. Every entry point should get the same heap setup, applied first thing in main, and on systems without the GNU C library it should do nothing.

Today main() in the application does the setup itself, under __GLIBC__. It calls mallopt(M_ARENA_MAX, 1) so the file-reading thread's freed texts are reused by the window instead of sitting in a separate arena. It then calls a file-local prepareHeap(). That function sets M_TOP_PAD to 64 MB and mallocs up to 64 blocks of 64 KB until sbrk(0) moves. It rounds the grown span inward to 2 MB boundaries, calls madvise with MADV_HUGEPAGE on it, and frees the blocks; the pad keeps trimming from giving the room back. The other executables have none of this, so a cold-load timing or report run measures a different heap.

I'll move both steps into the platform layer as one function, prepareHeapForLoading(), declared in the platform header with the reasoning from the old comments. It is implemented in this file behind __GLIBC__ with the malloc.h and sys/mman.h includes, and is an empty body elsewhere. This file keeps using unistd.h for sbrk; that include probably sits outside the glibc guard. The arena cap comes first, as before, so it takes effect before anything else allocates. The callers become one line each. The app drops its own includes and the helper; the report tool and the cold-load tool call it at the top of main, the latter for both parsers alike. Edge cases stay as they were. If the heap never grows within 64 blocks, or the grown span covers no whole 2 MB page, madvise is skipped, and on systems with huge pages off it only reserves address space. There is little to test beyond the programs still building and running on glibc and on other systems.